The QC decision (profile, verdict, events, decode errors) can only be had from `DecisionSink` as pre-formatted JSON text meant for splicing into the JSON report. Other consumers, such as the Python binding, need it as a structured JSON value. The decision's content and the report's layout should stay unchanged.

Today `DecisionSink::documentMembers()` builds the profile, verdict and decode_errors objects. It dumps each to a line, hand-joins the events one per line, and returns a string with trailing commas ready for `JsonSink::end` to paste in. That mixes the decision's content with the report's layout, and it is the only form anyone can get. `JsonSink` also depends on the concrete `DecisionSink` through its forward declaration and its `setDecision` pointer. I'll have `DecisionSink` also implement a small `DecisionView` interface with `document()` returning an `nlohmann::ordered_json`, built under the same mutex. The line-by-line formatting moves into a `decisionMembers` helper beside `JsonSink`, which then holds only a `DecisionView*`.

Key order matters for the report, so the value has to be ordered JSON, and the helper must keep `error_handler_t::replace` so invalid UTF-8 is still handled as before. The Python binding probably should switch from the old text to `document()`. That still needs a look. A test should check that the JSON report's decision members come out the same as before, both with no events and with several.